The read-only view cannot drag its selection out to other applications. A left press inside the selection only starts a new selection; it never begins a drag. Users expect to press on selected text or a selected picture, drag it into another program, and have the text or the picture arrive there. This matters most for a picture, which should travel as an image without its pixels being copied. Only copying should be offered, because the view cannot change. Drags coming into the view should still be refused.

This file builds mime data from clipboard content. For pictures, it wraps the picture's ARGB32 pixels in a QImage without copying them. The image holds a heap-allocated shared_ptr to the picture, and ReleasePicture deletes that pointer when the last image using those pixels goes away. That wrapper, ImageOf, sits in the anonymous namespace next to ModeOf, so only code in this file can use it. The drag work needs the same image elsewhere. The obvious case is a drag pixmap, or any spot outside the clipboard path that turns a Picture into a QImage. I don't want a second copy of the lifetime trick, so I'll make the helper public instead.

My plan is to give it the name ImageOfPicture and move it below the closing brace of the anonymous namespace, inside platform. The header gets a forward declaration of QImage and a short comment on its contract: pixels are shared, not copied, and a picture without pixels gives a null image. ReleasePicture stays internal, and the public function can still reach it because it is defined in the same file. I'll move ModeOf down below ReleasePicture only so the two internal helpers sit together. AddFormat will call the new name and still skip null images.

In the same spirit, the copy code's check for which picture can go out (not a metafile, and not empty) gets pulled into its own function, so copying and dragging agree on the rule. Tests should check that an image made from a picture outlives the caller's shared_ptr, and that an empty picture gives a null image. They should also check that a press inside the selection no longer starts a new selection, which is why the existing scroll test has to press outside it now. Drags coming into the view must still be refused.